The pooled network clients, one per host, are created with no owner and never freed. Their internal network threads can still be running when the application object is destroyed at shutdown. Each pooled client should be torn down along with the application, so its thread stops first. If a pooled client has gone away, the next request for that host should get a working client again instead of a dangling one.

Today `pool()` holds a leaked hash of raw `QNetworkAccessManager` pointers keyed by host. `Api::client()` creates a parentless manager on first use for a host and keeps it forever, which is what the comment "the clients live as long as the process" says. Because nothing owns these managers, they are never destroyed before `QCoreApplication` is. Their network threads probably outlive the application object and get torn down in an unordered way at exit. I'll parent each new manager to `QCoreApplication::instance()` so it is deleted with the application. Once something else can delete it, a raw pointer in the hash could dangle, so the hash will hold `QPointer` entries instead.

`client()` then looks up `clients[host]` by reference and, if the pointer is null or was never set, builds a fresh manager with the proxy factory installed. Because the key stays in the hash, `pooledClientCount()` is unchanged when a client is deleted and rebuilt. A test should check that the client's parent is the application, delete it, check that the next call returns a new client with the same parent, and confirm the count did not grow.